Today the page's event stream resends the whole device list on every update, even when little or nothing has changed. That is wasteful, especially on slow links or pages left open for hours. The page should get the full bus once when the stream opens and, after that, only the members that changed. It must apply those changes to what it already holds so the view stays the same as before. When the stream drops, the page should still fall back to polling every 2 seconds.

Right now `live` fetches `/api/v1/devices` once, then opens an EventSource on `/api/v1/stream`. Each 'devices' event stops the polling timer, clears the offline banner and hands the parsed body to `onDevices`. The page keeps no copy of the bus; every event replaces it. The server is moving to a diff stream. It sends the whole DevicesJson first, and again if the device list changes. After that it sends patches whose keys are member paths such as "port/receives", plus a "devices" map keyed by address string with paths like "link/state" or "values/battery.charge". A member whose object keys changed arrives whole.

So the page has to remember the last bus it saw. I keep `bus` inside `live`, set through one `got` helper that polling, full events and patches all use. A 'patch' event that arrives before any bus is known is dropped. Paths go at most one level deep, so a small `setPath` that splits on the first slash and creates the parent object if needed is enough. A general deep merge would be more than this format needs. Patches for addresses the page doesn't know are skipped, which is probably fine because a changed device list triggers a full resend. Addresses are compared as strings because the patch keys are strings.

A server-side test should apply patches the same way the page does. It should check that the patched body ends up matching a fresh full DevicesJson, and that a device that stops answering sends only its changed members.